Calls are sometimes flagged as too slow even though their own code did little work. The per-call time limit counts kernel time, such as the kernel reclaiming memory for the thread, against the call. The limit should measure only the time the thread spends running its own code.

Today threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock already ignores wall-clock delay from a loaded machine. But it adds user and system time together. When the kernel does work on the thread's behalf, such as reclaiming memory during an allocation, that system time is charged to whatever call is running. The call can then pass the limit from callLimitSeconds without doing any real work itself. A monotonic or wall clock would be worse, so the fix is to keep per-thread time and drop the kernel share. getrusage with RUSAGE_THREAD gives ru_utime on its own.

The header changes from ctime to sys/resource.h. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so the build setup still needs a look. Resolution drops to microseconds, which is probably fine for per-call limits. The callers that take differences of threadSeconds need no change. A test should check that a call which mostly does syscalls or page faults stays under the limit, while a call that spins in user code still trips it.